When the interface is set to Japanese, every problem found in a mechanism file is still reported in English. That includes an unreadable or oversized file, a bad key, bad JSON, or a URDF the arm cannot use. Study files already report their problems in the chosen language, so this is inconsistent.

URDF problems are also always placed at the "urdf" key of the mechanism file. The user then has to hunt for the actual element in the URDF. A wrong tip or base link should point at the key that names it.

Wanted: messages keep their file:line: key: place, but the problem reads in the user's language. URDF problems point at the URDF line where there is one.

Today the reader class carries its own copy of the field machinery. It has `fail`, which builds "path:line: key: problem". It has `line_near`, which walks to the first key below a missing key or to its parent. It also has `only_keys`, `find`, `need`, `text`, `number`, `number_of` and `triple`. Every problem is an English literal. `read_bytes` says "cannot read" or "is larger than 16 MB" in English too. `parse_arm_file` has a private switch over `json_problem::kind` with its own English wording, and one entry there ("beyond the range of a double") differs from what study files say. The study reader almost certainly has the same helpers. So the mechanism reader is a second, English-only copy of code that already knows how to speak Japanese.

I don't want to thread a language through this copy and duplicate catalogue lookups. Instead I'll make the reader derive from a shared `json_fields<arm_file_error>`. That class owns the document, the path and the language, the line-placement rule and the typed getters. It also has `fail(key, message_id, args)` that formats through the catalogue. What stays in the reader is only what is specific to mechanisms: frames, the DH rows, the URDF reference and the inverse task. Each English literal becomes a `mechanism_*` message id, with its variable parts passed as arguments (the version, kind, joint type, limit key names, counts). The JSON syntax problems go through a shared `json_problem_message`, which is why the number-range text becomes "a number beyond the range of numbers" for both file kinds. The test expectation has to follow that.

The language has to reach every entry point. That covers `read_bytes`, `arm_from_urdf`, `parse_arm_file`, `read_arm_file` and the call into `read_urdf_arm`. The existing two-argument calls in tests should probably keep working through an English default in the header. I need to check the declaration and all callers of these functions and of `read_urdf_arm`.

URDF problems need more care. When `read_bytes` fails inside the URDF branch, its text is already translated, so I pass it through with a raw `fail_with` rather than translating it again. For a `urdf_error`, I'll rely on the error carrying a line and a subject. If it has a line, the message is placed at the URDF file itself, through `located_message`, whoever named that URDF. If it has no line, it goes to "base_link" or "tip_link" when the problem is about that link, and otherwise to "urdf", in each case with the URDF name prefixed. `arm_from_urdf` uses `located_message` as well. The case where `e.line` is 0 there needs a look, to be sure it still yields a sensible place. `read_arm_file` keeps its rule of prefixing the path unless the message already starts with "path:". Now that URDF-line messages start with the URDF's own path instead, that rule needs checking.

Some text stays English by nature. `json::exception::what()` comes from the library, and the place part (path, line, key) is never translated. Only the problem after the place should change.

The test over the bad-file table should pin exactly this down. Each case is parsed once in English and once in Japanese. The "f.json:N: key: " prefix must match between the two, and the Japanese problem must differ from the English and contain non-ASCII bytes. That catches any message still built from a literal. For URDF references, I'll cover a missing file, a "tip_link" on its own line that must be blamed there, and a URDF with a floating joint. The floating joint should be reported at its line in the URDF, both when read directly and when referenced from a mechanism file.